The test helpers that turn the editor's colours into letter maps read them from QTextDocument blocks and their layout format ranges. The pane is moving to its own text store, and it now asks the highlighter for the colours of exactly what it paints, so those helpers no longer describe anything real. The tests still need two checks against a colouring from scratch: the highlighter's colours for the whole text, and the colour of each unit the last paint drew. Without both, colouring regressions on edits and on big pages would go unnoticed.

Today `drawn_line` walks a QTextBlock's layout formats and matches each format against `Highlighter::format_of` to pick a letter. It clamps ranges that run past a block that shrank. `drawn_map` joins those lines with a line feed after every block. Both depend on QTextDocument, QTextBlock and QTextLayout. Once the pane holds its text in a TextStore and paints runs itself, there are no block formats left to read. The helpers have to read what now carries the colours.

That is two things, so I want two kinds of map. The first comes from the highlighter: I call `classes(0, text.size(), ...)` into a vector of signed char, write one letter per unit, and keep the text's own line feeds. I also add one trailing line feed, because the old per-block map ended each block with one and `expected_map` is probably built the same way. That way existing comparisons against `expected_map` keep working unchanged. I need an overload that takes an EditorPane and forwards its `store()`, so the call sites stay short. The second map comes from the pane's last paint: its recorded painted runs, each with a start, an end and a class. Units no run covers stay "-".

Reading the runs after a synchronous `viewport()->repaint()` is simpler than hooking `aboutToPaint` and inspecting state mid-paint, as the big-page test's PaintCheck does now. It also checks what was really drawn, not what was about to be. That needs the pane to expose `painted()` and a `PaintedRun` type, which I still have to confirm or add there.

The class values need a mapping. The highlighter and the pane use -1 for plain and -2 for selected, so I add an int overload of `letter_of`. It gives "#" for -2, "." for other negatives, "?" for anything above 3, and the class letter otherwise. The existing HighlightClass overload stays. When comparing a paint with the expected map, units shown as "-" or "#" must be skipped, because a selection's colour says nothing about the class underneath. A painted unit at or past the end of the expected map counts as wrong. Runs may start before zero or end past the text, so I clamp both ends to the map, which is one unit longer than the text.

The callers change with this. The big-page test drops PaintCheck for a plain `paint` function that repaints and returns the first wrong unit, plus a count of painted units. The colouring tests swap `drawn_map` for the highlighter map, and their `apply` edits through the pane instead of a raw QTextCursor. The command tests compare through the highlighter too. Every `drawn_map` and `drawn_line` use has to go, and the removed Qt text includes need checking in each file.

Tests should pin down three things. After any edit, and again after a full `highlight_syntax`, the highlighter's whole-text map equals `expected_map`. Every unit a repaint draws, selections aside, carries the from-scratch colour, and the paint draws a nonzero number of units, so an empty paint cannot pass. Finally, a recolouring reaches every unit whose colour changed outside the edit.